The designation parser only accepts three or four numbers, so a user who types just the size, "W 40 x 2" or "W 120 x 3 x 30" (meaning α = 30), is either refused or has the 30 taken as the number of teeth. When numbers are refused, the user gets the text back with no reason. The parser should offer the numbers of teeth that make such a size a DIN 5480 size, and explain refusals in plain words. Users should also be told when a designation is not a standard DIN 5480 size, though it is still calculated.

Today `read` fails unless at least three numbers are read. With four numbers the third is α. Otherwise the last number is always z. When z is not whole or is below 1, or m or dB is not positive, it resets `pos_` to 0 and fails. `DesignationParse` carries only the designation and the unrecognised text, so the user sees "W 120 x 3 x 38.5" handed back with nothing saying what is wrong. `atTolerance` also refuses any x or X after a grade, because x is the separator, so a tolerance like "12x" can never be read.

I want three cases. Two numbers mean dB and m, with α at 30 and z sought. Four numbers mean dB, m, α and z. Three numbers are the ambiguous case. I can't always read the third as z, because "W 120 x 3 x 30" would become a 30-tooth spline with x = 4.45. I can't always read 30 as α either, because a real 30-tooth spline would be lost. So the third number is z when it is whole, at least 1, and its profile shift is one the program already accepts, meaning `profileShiftAccepted` for a shaft with the edition's `profileShiftBound`. Only when that fails and the number is exactly 30 does it become α. That way anything the run would calculate keeps its z. This needs `profileShiftAccepted` out of the run file and into a shared header, so the parser and the run judge shifts the same way.

When z is sought, I try the few z just below dB/m - 1 and keep those whose shaft shift lies from -0.05 to +0.45. Each tooth moves x by 0.5, so there are at most two candidates: z = dB/m - 2 and z = dB/m - 1 when dB/m is whole. Floating division can land dB/m - 1 just below a whole number, so the floor gets a small slack. The shift is rounded to nine decimals before it is judged, so +0.45 and -0.05 stay inside. Non-finite or non-positive inputs, and a highest z below 1 or beyond int, give no candidates. With none, the parse fails with a reason that names the standard range. With exactly one, `designation` is set as well as `candidates`.

Refusals now carry a `reason`. `pos_` is reset before the numeric checks so the whole text is reported. dB and m that would print as 0 to three decimals are refused, since a printed "0" would not read back. A z that is not a positive whole number is refused too. `failure` gains the reason argument, and the brace initialisers grow to four fields. The tolerance scan starts after two numbers instead of three. `atTolerance` lets x count as a series letter only when it directly follows the grade and ends the text. So "12x" at the end is a tolerance, while "5 x" after a blank is still a separator and the text ends early.

I also add a notes function, kept separate from faults. It reports a shift outside -0.05 to +0.45 in the kind's sign, and a dB that is not whole millimetres. It returns nothing when the shift isn't finite. Whoever shows the parse result will probably need to display these notes and offer the candidates; that still needs a look. `profileShift` can reuse the shaft-shift helper, and `printDesignation` uses the shared three-decimal constant.

Tests should pin down several things:
- The reason strings for each refusal, including tiny m and a dB that prints as 0.
- That failed parses have no candidates.
- "W 1 x 1" giving no candidates.
- Two-number and three-number-with-30 forms listing {18, 19} for 40 x 2, and a single candidate such as 10 x 0,8 giving {11}.
- "12x" read as a tolerance and "5 x" not.
- The hub form "N 40x2x30".